The duplicate list has no way to ignore a file or a pair of copies. A user who knows a match is intended has to see it again after every scan. The file-list context menu should offer ignoring this file, ignoring this pair, and editing the ignore list. Ignored entries should leave the results and stay out of later scans.

In file-list modes, FileListMenuItems builds the context menu from groups of items with separators between them. Today those groups are open/preview/recycle, then delete, then the remove-folder/extension/clean group, then save/load list, then search. I am adding three menu entries: ignore this file, ignore this pair, and edit the ignore list. They get their own group, placed after the remove/clean group and before save/load. Like delete, they only make sense for an unprocessed row, so they are enabled when !item.fProcessed. The e-mail mode does not get them.

The ResultsPanel test's expected item lists have to follow. For the "picture" row and the "missing file without extension" row, the new group and an extra separator now sit between miClean and miSaveList. The missing-file case matters because it shows the ignore entries appear even when the file is gone, since they depend only on fProcessed. The e-mail row keeps its old list, which pins down that the feature stays out of that mode.